The benchmark programs (latency_bench, collect_bench and probably others) each repeat the same startup boilerplate. Each one builds a per-process work folder in the system temp directory and prints the same "the demo server did not start" error when the demo server fails. I want that shared behaviour defined once, so the benchmarks stay consistent and a fix to it lands everywhere.

Right now latency_bench's main builds its work path by hand from fs::temp_directory_path(), "tessaly-latency-" and getpid(), then calls fs::create_directories. After starting a DemoServer, twice (for the slow server and the large one), it checks server.ready(). On failure it prints "latency_bench: the demo server did not start (see …)" with server.log() and returns 1. collect_bench does the same with its own prefix, so the text has drifted into copies.

I put both pieces in the shared bench header next to MemoryFolder. WorkFolder(name) returns the temp path with "-" and the pid appended, after creating it. Started(server, bench) returns true when the server is ready, and otherwise prints the message with the bench name and returns false. Each call site then becomes a single "if (!Started(server, "latency_bench")) return 1;". I pass the program name as a string rather than reading argv[0], which keeps the message text identical to today's.

The folder names stay "tessaly-latency-<pid>" and "tessaly-bench-<pid>". Other benchmarks that copy this pattern still need a look. A test should check that the folder name and the error line on stderr match the old format exactly.